"全部替换" in the replace window has two problems. It rewrites the whole editor text, so undoing it does not give the old text back in one step. It also uses the case rule from the last find-next instead of the case checkbox as it stands now. Replace-all should be a single undoable edit, and it should follow the visible checkbox.

Today replaceAll calls view.setText with the result of replaceAllOccurrences. It passes app.state.replaceMatchCase, which only a find-next sets. So the editor gets a wholesale new text, and the case rule comes from an earlier search rather than from 选择框1 as the writer sees it. A new window can also show the box unchecked while the old rule is still applied. I want the scan to report only the part that changes: from the first occurrence to the end of the last, plus the rewritten bytes for that span. The untouched head and tail stay as they are.

So I declare a TextEdit result and replaceAllAsEdit next to replaceAllOccurrences. The old function then becomes the text's head, then the inserted bytes, then its tail. The caller hands the range to a view replaceRange that makes one edit and raises TextChanged once.

The edge cases come from the scanner. An empty term or empty text reports nothing found. Matches do not overlap, so "aaa" with "aa" gives a span of 2. Replacing with an empty string still counts as a match. A text with no match must leave the editor untouched.

Tests should pin the start and length of each span, check that replaceAllOccurrences still gives the same results, and check the new checkbox-driven case rule in both states.